The POSIX terminal client's console builds its own cancel mechanism on a Linux eventfd and carries its own helper that wraps the shared pipe-writing routine in a try/catch to turn it into a success flag. Other POSIX and Windows code does the same jobs differently. The console should use the project's shared platform primitives for waking a blocked input read and for writing whole buffers to stdout and stderr. Its behaviour should stay the same: a cancel ends a pending read, and a gone reader or a failed write reports false without throwing.

Today PosixLocalConsole makes an eventfd in its constructor, raises an error if that fails, and polls it next to STDIN_FILENO in ReadInput. CancelInput writes a 64-bit one into it and ignores the result. Output goes through a file-local WriteAll. WriteAll calls WritePipe with forgiveClosedReader set, treats a zero return as success, and catches any std::exception as failure. None of this is wrong as it stands. But eventfd is Linux-only, and it duplicates what the shared pipe code now offers. The child-process code and the pipe ports are moving to a WakeSignal that exposes handle() and Raise(). WritePipe is giving way to WriteWhole, which returns a result with an outcome field instead of throwing, and the Windows console is switching to it too. The headers are also moving under a platform/ prefix.

So I replace the UniqueHandle cancel_ with a WakeSignal member. I poll cancel_.handle() for POLLIN, and CancelInput becomes cancel_.Raise(). The constructor then only ignores SIGPIPE, so its eventfd error path goes away. This assumes WakeSignal's own constructor raises on failure. The old pipe-based WakeSignal in the PipeIo source did, and I should check that the new header keeps that. WriteOutput and WriteError compare WriteWhole(...).outcome against WriteOutcome::kDone under their mutexes, and WriteAll is deleted. I could keep a thin WriteAll wrapper the way the Windows file does, but here it would just be a one-line alias. The file-top comment should say "a signal" instead of "an eventfd". The include of sys/eventfd.h and of UniqueHandle.h go.

One edge case matters. The wake handle has to stay readable once raised, so a later ReadInput still returns at once and does not block. The eventfd counter gave that. A pipe-backed signal gives it too as long as nothing drains the byte, and ReadInput does not read from it. I still need to confirm the new WakeSignal is level-triggered in that sense. I also need to confirm that WriteWhole reports a closed reader (EPIPE, with SIGPIPE ignored) as something other than kDone, and that it does not throw. Otherwise WriteOutput would stop returning false when the terminal goes away.

A test should start a ReadInput on another thread with stdin idle, call CancelInput, and expect 0 back. A second ReadInput after the cancel should also return 0 at once. Writing to a stdout whose reader has closed should return false, not crash or throw.